The panel test suites each carry their own copies of the same test data and the same helpers: the line-check reply, the 15-byte parameter block, the standard live record, and the event-pump loops. Every fixture also repeats the same start-up steps to put a scripted peer on COM1. The copies already drift apart in name (recordA, record1, sensorRecord), and a change to a frame format or a pump loop would need the same edit in several places. The suites should draw on one shared set of data and fixture helpers, while every test keeps checking exactly what it checks today.

Right now the Trust fixture defines its own lineOk, block15 and recordA at file scope next to block15b and recordB. Its SetUp calls initVars(), binds a ScriptedPeer on port 1 with bindPeer(1), and then assigns a lambda to peer->onFrame. It also has a private pumpFor that spins rt::ProcessSystemEvents until rt::Timer() passes a deadline. The Live and Reconnect suites repeat the same record bytes, Reconnect also the same lineOk and block15 and the same pump loops, and Reconnect has pumpUntil twice, once in each of its two fixtures. The sensor tests use yet another name for the same record and block.

The shared fixture header is where this belongs. The base class gets split. A SeamTest holds the clock, popup and serial-binding setup plus pumpFor and pumpUntil. PanelTest derives from it and loads the panel. PanelTest also gains a startWithPeer(onFrame) that runs initVars, binds COM1 and installs the handler in that order, which is exactly what each SetUp does today, so behaviour stays the same. The constants go into a common test_constants header that the fixture header includes. In this file that lets me drop lineOk, block15 and recordA and call the record record1, the name the Live and Reconnect suites use. block15b and recordB stay local because only the Trust tests need them.

I could have left each suite its own pump helpers and only shared the bytes. But then the two pumpUntil copies in Reconnect stay, and the next copy will differ in some small way. Putting pumpFor and pumpUntil on SeamTest and not on PanelTest also lets in-process tests that don't load a panel use them. Note that the handler is moved into startWithPeer: a member of PanelTest can't take the callable before it exists, so the lambda is passed by value and moved onto the peer.

The values have to be checked byte by byte. recordA here is {10, 20, 128, 0x34, 0x12, 0x00, 0x02, 0x00, 0x01, 99}, identical to record1 in the Live and Reconnect files. lineOk and block15 match across the files too. So the assertions on PANEL_DAT0, PANEL_NORM, com232::dataDat1 and alldata[495] still compare against the same numbers. In the sensor tests, sensorBlock and sensorRecord probably carry the same bytes as block15 and record1. I need to confirm that before switching them, or those tests would check different data without anyone noticing. The paramReply default and the records vector keep their own roles. Only the name they point to changes.

Trust keeps its own open() and strayBehindRecord(). The latter reassigns peer->onFrame directly, and that still works because startWithPeer returns the same shared_ptr. Its order of steps also matters: initVars runs before the peer is bound, as it does today, so start-up sees no peer yet, just like before. TearDown order shifts a little. SeamTest's teardown runs first, and then the panel is discarded. I should check that resetting the serial bindings before DiscardPanel doesn't change anything the tests observe.

No new test is needed, since this is a restructuring of test code. The proof is that every existing Trust, Live, Reconnect and SensorLive test passes unchanged. That covers the record-takeback expectations (recordsSent 2, confirmedRecords 1, alldata[490] at 0.0) and the nested-request case, and shows that the shared constants and the new start-up path reproduce the old setup exactly.